Lines made of many comment or declaration openers in a row, such as "<!--", "<![CDATA[", "<?", "<!DOCTYPE" or "<!x:", can make inline parsing slow down sharply as the run grows. Such input should parse in time that grows steadily with its length, and the output must not change.

The pathological pattern list already covers "<!-- without -->" with one opener per line, "<div>" on one line, and unterminated "<a@b" and "<x:" runs. Nothing packs comment or declaration starts onto a single line. There, every "<" can begin an autolink as well as a comment, CDATA section, processing instruction or declaration. If each attempt reads on to the end of the text from scratch, the total work grows with the square of the run. The inline parser probably needs to let later starts reuse what an earlier attempt has already read. I still need to check exactly where that scan happens.

For timing, I add runs of each opener, including "<!x:" and "<!a@", which look like URL and email autolinks. I also add runs that end with a real closer ("-->", "]]>", "?>"), so a match at the far end has to be found again and again. I put "x " in front of the "<!--" and "<?" runs, probably so the line is parsed as inline text. Correctness tests should check that the output matches the literal algorithm for fixed and random mixes of these pieces. They should also pin down cases like "<!x:<!x:y>", which becomes one autolink.